When work mode is on, leaving the main window has two problems. The close box always warns that the shift's statistics will be lost, even when a database keeps them. The Exit path does not ask at all. Both ways out should ask first, with wording that matches whether the figures survive. The default should be to stay.

In work mode, OnClose shows CLOSE_QUESTION with OkCancel and closes only on Ok. That text assumes the statistics live only in memory. Exit goes straight to ReadFields and never asks. The shift store is the thing that knows whether recordings outlive the program. The in-memory store does not keep them, and the database-backed store keeps them while db_ is set. The dialog has no way to ask the store, so I'm adding a pure virtual Durable() to the ShiftStore interface. The in-memory store returns false. The database store returns db_ != nullptr, so a store whose database is not in use counts as not durable.

Both ways out then share one ConfirmLeave. Outside work mode it returns true at once. In work mode it picks LEAVE_QUESTION_KEPT or LEAVE_QUESTION_LOST and uses OkCancelDefaultCancel, so a stray Enter keeps the window open. Exit asks before ReadFields. Every implementer has to add Durable(), including the test RecordingStore, which returns true. Tests should check that the wording follows Durable(), that Cancel keeps the window open on both paths, and that outside work mode nothing is asked.